Several CLI and spreadsheet test files each carry their own copy of the same small helpers. One helper rewinds a temporary stream, reads it into a string and closes it. Another runs a shell command, captures the combined stdout and stderr, and gets the exit status. The copies differ slightly (fgetc versus fread loops, null-pipe handling in one but not the other). Consolidate them into one shared test utility so every test reads back output and runs commands the same way.

In this anti-theft segment test, the anonymous namespace defines a ReadBack that rewinds a FILE*, reads it a character at a time with fgetc and then fcloses it. A sibling CLI anti-theft test has an identical copy. Another test has ReadStream, which does the same with a 4096-byte fread loop. The external round-trip test carries its own ShellRun struct and Shell function built on popen. RunTool also calls popen, but unlike Shell it never checks for a null pipe. I want one header, ShellRun.h, that owns a read-back-and-close helper and a RunShell that appends "2>&1", reads the pipe, and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. Each test then includes it and drops its local copy.

I'm naming the reader ReadBackAndClose rather than keeping ReadBack, because the close is a side effect callers must know about. Every call site passes a stream it never touches again, so closing inside stays correct. In this file the helper is called on err after out only when the first exit-code check fails, and no stream is read more than once; from the second tmpfile pair only out is read. RunShell should keep the null-pipe guard that Shell had, which also hardens RunTool. RunTool used to append "2>&1" itself, so it must now rely on RunShell to do it. Beyond that, the existing tests are the check: their expected output strings must still match byte for byte.